The restriction text for cointegrating vectors is kept twice: once in the session and once in the driver state. The session's copy is filled when the driver starts and written back after each editor visit. Those copies can drift apart. Headings and reports should show exactly the text the editor holds, and that text should carry over to the next request without any hand-off.

Right now CvarSession has its own restriction_text. COINTDRIVER fills it from core::driver_state() when a session begins. cvar_restricted_option passes the session copy to restricted_cv_dialogue and then writes it back to the driver state. The heading writers in this file and in the report header print the session copy. Any path that skips the write-back, or an edit made outside the session's lifetime, leaves two differing texts. The driver-state copy is the one that really lasts across requests.

I'll drop the field from CvarSession and point everything at core::driver_state().restriction_text. That means the editor call, write_headings (still padded to core::kEditorLength), the other header writer, and the tests that clear the text before each case. I rejected keeping the session field and syncing more carefully, because the duplication itself is the bug. Tests should clear the driver-state text and still give the same LR values.